The /install_dir option takes "C:\Apps" and "C:\Apps\" as different spellings of the same folder. It also accepts folder names made only of dots, so "C:\." or "C:\Apps\..\.." really point at the drive root or a parent folder. The installer should record one canonical spelling and reject names that point somewhere other than what was written.

Today ApplyOption keeps the trimmed value only when IsValidInstallPath accepts it. IsValidNamePiece refuses only an empty piece or one with a forbidden character. So "C:\Apps\" is refused outright, because its trailing backslash leaves an empty piece. Pieces such as "." and ".." pass, even though Windows resolves them to a different folder, sometimes the root, which must never be installed into or cleared. I plan to make IsValidInstallPath drop one trailing backslash from the rest before checking it. ApplyOption then strips that backslash so only "C:\Apps" is stored. A doubled backslash still leaves an empty piece and stays invalid.

For names, I reject any piece made only of dots and blanks, because Windows trims such names down to "." or "..", or to nothing. I prefer this over comparing only against "." and "..". A bare root stays refused. The tests should pin down that "C:\Apps\" gives "C:\Apps", that "C:\Apps\\" gives empty, and that "C:\.", "C:\.." and "C:\Apps\..\.." all give empty.